When the lossless join, the lossless cut or a lossy conversion cannot set up its output, the error log gives too little detail. "Fail to create folder" and "Error creating file" name the path but not why the system refused it. "File already exists, force to stop" does not even say which file. A user who sees these lines has to guess whether the cause is permissions, a file sitting where a folder should be, or something else. Each of these errors should name the file or folder and, where there is one, the operating system's reason.

In CLosslessJoiner::CreateOutput, the folder check calls CreateOutputFolder(folder) and logs only the folder path. The exists-stop branch logs kExistsStopFormat with no argument at all, and the create-failed branch logs created.path alone. The cause is simple. None of the errno values reach the log line, and the exists message was never given the path. The lossless cut and the lossy SettleOutputFile have the same three formats and the same gaps, so I want all three to read the same way.

I plan to give CreateOutputFolder an optional int* out-parameter for the errno, and to carry an error field on COutputCreation. Each call site then formats it through a SystemErrorText helper. I prefer this to reading errno at the call site. Errno may be overwritten before the log line runs, and in the cut it certainly is, because OpenOutput opens the next piece while the current one is being written. So the cut's OpenedOutput needs its own folderError field. Each format gains a trailing ": %s". The path for exists-stop is created.path. For create-failed, the cut and lossy paths fall back to the pattern name or task.outputPath when created.path is empty. In the joiner I keep using created.path, as it does now. The shared creation code has to fill in error and path, and that still needs a look.

The tests should pin down the new text. For the exists case, the log should name the existing file, matched by a regex like ".*/a\.mp3". For a folder blocked by a plain file, the log should read "Fail to create folder .*/file/sub: Not a directory". A CLI test should check that output failures name both the file and the system's reason.